The C++ sources for the Python bindings have drifted from the project's clang-format style. In this file the keyword table in ReadLabelArguments has uneven column padding. The calls to ReadEncodeRequest in WriteLabels, the StyleArguments construction in the method wrapper, and the keyword defaults of the save binding are wrapped differently from how the formatter would break them. Because of this, running the formatter over the bindings produces unrelated churn, and that noise hides real edits in review. Reformat the file so the formatter leaves it untouched, with no change in behaviour.

This file is the pybind11 module `_glyphrun`. Its hand-wrapped lines do not match the style the formatter produces. In ReadLabelArguments, the `own` array of key and pointer pairs is padded as a table, but the padding is uneven: `{"mode", &a.mode},` carries extra spaces that the neighbouring entries do not match. In WriteLabels, the `const EncodeRequest request =` declaration breaks after the `=` and puts the call on two continuation lines. The formatter would keep `ReadEncodeRequest(` on the declaration line and align the overflow under the opening parenthesis. The lambda that builds `StyleArguments` splits its braced list across two lines, while the formatter prefers to break after `method(` and keep the whole initializer together. The save binding's keyword defaults also break at a different point than the column limit allows.

None of this affects behaviour. The keys, the pointer targets, the argument order, and the default values such as `"hri"_a = false`, `"caption"_a = none` and `"cmyk"_a = false` all stay exactly as they are. The only risk in a pass like this is accidentally reordering or dropping an entry while reflowing. So I will compare the token sequences before and after rather than trust my eye, above all in the `own` table and the save keyword list, where a slipped entry would silently change which Python keyword maps to which argument.

I could hand-edit only the lines that look wrong. Running the formatter over the file is better, because that is the definition of "right" here and it catches spots I would miss. The neighbouring binding sources need the same treatment. Their include block should be ordered so that `glyphrun/names.h` sits alphabetically before `glyphrun/symbol.h`. The long `throw py::type_error` in ReadFlag and the long `Refuse` call about PGM text should be broken the way the formatter breaks them. Doing all of this together keeps the bindings consistent. Other edits are landing in the same area, for example text drawn into raster output, and they will then show up cleanly without formatting noise mixed in.

I have no edge cases to reason through, since the compiled code should be identical. One thing to watch is that the formatter might want to reshape something deliberate, such as the aligned `own` table. Here the new alignment is still a table, just with even padding, so I accept it rather than fencing the block off from the formatter.

No new test is needed because behaviour does not change. The existing Python binding tests should still pass unchanged, which confirms that no keyword or default moved. Running the formatter in check mode over this file and its siblings afterwards should report nothing. That is the property to keep, so that later edits to these files produce only intentional changes.